Option lines that name an encoder's, muxer's or demuxer's own option, such as libx264's preset or the mp4 muxer's movflags, currently have no effect: the engine opens codecs and writes headers using only its generic options, and those names never reach the contexts that understand them. Users should be able to give these options per input or output file and have them applied. A value the target's own option refuses should fail before the codec opens, with a message naming the codec or muxer. An option that nothing ended up using should produce a warning instead of being silently lost.

Today `OpenCodec` sets the thread count, takes the codec lock and calls `avcodec_open2`, optionally with a dictionary. Encoders receive only the statistics option from `StatisticsOptions`, and decoders receive nothing. `WriteHeaders` builds its dictionary only from `Run.MuxerOptions`. A name that is not a generic option has nowhere to travel, so a codec's private option cannot reach the codec. The setup side needs to keep such names as private options and tie them to a side (input or output) and a file index. The run then needs to offer, on open, the ones that match each context. That work lives elsewhere, but this file has to consume it through `Run.PrivateOptions` and the helpers in the new private-options header.

I am replacing `OpenCodec` with a version that knows the side, the file index and a description of the context, for example "the encoder libx264 of output stream #0.0". Before opening, if the codec has a `priv_class`, I ask whether any pending option's value is refused by that class. If one is, I throw with that refusal, so a bad value fails before the codec opens. Then I build the offered dictionary for that side and file. I merge in the engine's own dictionary with `av_dict_copy`, using flags 0, so for the same key the engine's statistics option overwrites an offered one. I free the engine's dictionary whether or not the copy succeeds, and I also free the merged one if the copy fails. I pass `nullptr` to `avcodec_open2` when nothing is left, keeping the old call for plain decoders.

Whatever `avcodec_open2` consumed disappears from the dictionary, so the leftover entries show what the codec took. I mark options as taken only when something was actually offered; the statistics entry alone must not count. I also build a short text of the taken options. The open error messages then gain a suffix listing the context's own options, because "maybe incorrect parameters" is far more useful when it names the options that went in.

I could instead fold private options into the existing generic option contexts. But those contexts are checked against the generic tables, which is exactly why these names were lost. Offering per open keeps each codec responsible for its own class, and the result of the open tells me what was used.

For muxers I do the same in `WriteHeaders`. I check refusals against `oformat->priv_class` when options are offered, copy the offered options over `Run.MuxerOptions`, and after `avformat_write_header` mark the ones taken and add them to the header failure message. I do not check the return of that `av_dict_copy`, which is worth revisiting. Once headers are written, every option that no context took gets one level-1 log line with its name and value. That is why the call goes after `WriteHeaders` in `SetupRun`, and not earlier, when the muxer has not yet had its chance. Demuxers open during setup, so they mark their options there.

Tests should cover these cases:
- An encoder private option such as preset actually reaches the encoder.
- A refused value fails before open, with the encoder's description in the message.
- Options tied to one output file are not offered to another file's streams.
- Two-pass statistics still work alongside private options.
- Open and header failures include the options that were taken.
- An option no stream uses is reported exactly once, and one used by any stream is not reported.